Saving is awkward: the only save entry, ファイルの保存 on Ctrl+S, always goes through the save dialog, even when the problem already has a file. I want 上書き保存 on Ctrl+S, which writes the open file in place, keeps its backup and asks for a name only when there is no file yet. Next to it I want 名前を付けて保存… on Ctrl+Shift+S, which always asks.

The Help menu still links to the old TSUBAKI工房 site and shows a stale product name and a hard-coded version. It should offer a 使い方ガイド on F1 and show かきとり with the build's real version.

Ctrl+P should print the 書き方 sheet. All of these keys must also work while typing in the edit box.

The menu table kMenu lists every entry with its parent, its text, the command it runs, whether it ticks, and its keys. Today the File menu has one save entry, SaveFile, running Command::Save on Ctrl+S. The Help menu ends with WebSite and then the version submenu. That submenu holds two literal strings: the old product name and "ｖ　1.1.4". The toolbar table kToolbar has no way to give a button a key, so printing can only be reached by clicking.

For saving, I add a separate SaveInPlace entry and command rather than making Command::Save guess whether to ask. That keeps 名前を付けて保存 always asking, which is what the name promises. It also leaves room for the editor to treat a problem without a file the same way under both commands. The new entry goes before SaveFile in the table, so the menu shows 上書き保存 first. It takes Ctrl+S, and SaveFile moves to Ctrl+Shift+S. The static_assert onlyCommandsTickOrHaveKeys should keep holding, because both entries keep kNoTick with their keys. The MenuEntry and Command enums each gain SaveInPlace. WebSite becomes UserGuide with F1. The editor needs the save-in-place path itself, and the window needs something for the guide to open. Both of those still need a look.

Ctrl+P belongs with the 書き方 button. I give ToolButtonInfo an optional shortcut, defaulting to nullptr, and set it only on the PrintWriting button. The comment on the struct says the key should run the button's command as a click does, while the button shows and is enabled. The window code that builds the tool actions then has to apply that key.

More keys raise the risk of binding one key twice. Qt then runs neither action, and only prints a warning when the key is pressed. So I add a compile-time check over every menu shortcut and every toolbar shortcut. kKeys collects the keys into an array sized kMenuEntryCount * kMaxShortcuts + kToolbarPlaces. The check drops the null slots and compares each pair with a constexpr string compare, sameKey. One edge case remains: the compare is textual. "Ctrl+Shift+S" and "Shift+Ctrl+S" would pass as different keys, so the tables need to keep one spelling.

For the version, I keep the table constexpr by changing its text to かきとり and バージョン. A new menuEntryText appends a full-width space and programVersion() from data/ProgramInfo.h, for VersionNumber only. Every place that builds menu text from the table probably still calls QString::fromUtf16 directly. Each one needs to move to menuEntryText, or the version will not show.

The tests should pin down four things. First, each menu action carries exactly the keys the table gives: Ctrl+S on SaveInPlace, Ctrl+Shift+S on SaveFile, F1 on UserGuide. Every tool action has none except Ctrl+P on PrintWriting. Second, pressing each of these keys with focus in the edit box triggers its action exactly once, which would catch both the edit box swallowing a key and an ambiguous binding. Third, in the editor, 上書き保存 of an open file writes it, keeps the old contents in the backup, shows no dialog and clears the unsaved mark, and does so again on a second save. Fourth, both commands ask for a name when there is no file, and 名前を付けて保存 asks even when there is one, after which 上書き保存 targets the newly saved file.